The program always prints its start-up device report to standard output: the processing unit, available memory, driver mode, the CPU-fallback note and the PCI-Express bandwidth figure. Scripts and batch jobs that ask for a quiet run still get all of it. When the user asks for quiet output, this informational report should be silenced like the rest of the run's chatter. Real errors must still reach standard error, and a normal run's output should stay exactly as it is.

Today initDevice writes every informational line with a direct std::printf: the "No CUDA device found" note when quorIsCpuFallback is true, the processing unit name and id, NVML's reason when quorGetFreeDeviceMemory fails, the free memory in GB, the TCC note and the host-to-device bandwidth. Nothing checks whether the user asked for silence, so a quiet run still prints the whole report.

I'll route these lines through the shared report helper from Report.h, which startup arms via setQuietReport(options.Quiet). The sizing, batch and resize code use the same helper, so one switch governs all informational output. The alternative is to thread a quiet flag into initDevice's signature and test it before each printf. That would spread the same check across every caller and file. report takes printf-style arguments, so the format strings and values stay exactly as they are and a normal run prints the same bytes as before. The one thing to confirm is that setQuietReport runs before initDevice is reached, so the device report is already covered.

The failure path of quorMeasureHostToDeviceBandwidth keeps its std::fprintf to stderr and still returns the status, so a quiet run still explains why it stops. NVML's reason line is different: the run goes on after it and it went to stdout, so I treat it as informational and let quiet mode hide it. A test should pin down two things. A quiet run prints none of the device lines on stdout while errors still appear on stderr. A normal run's stdout is unchanged.